Each list window keeps its own grid cursor, navigation handlers, query-run error handling and column context menu, so the same code is repeated in every list. The list windows should share one implementation of cursor ownership, first/prior/next/last navigation and list running. That way they behave the same and are easier to maintain.

Today the statistics list header declares its own std::unique_ptr<GridCursor> m_cursor, forward-declares GridCursor, includes <memory>, and has a private navigate(int where). The caller list, the record manager and the other list windows declare the same cursor, forward declaration and include. Some also carry updateMoves or updateNavigation. Each constructor builds the cursor over grid(). Each window wires its own move buttons and its own "open failed" prompt after refresh. The duplication means the enabled state of the buttons and the error handling can drift apart between windows.

I'm moving cursor ownership into ListWindow. It creates the GridCursor right after the DataGrid and gets an out-of-line destructor so the unique_ptr can hold an incomplete type. It also gains addMoveButtons(followCurrent), updateMoveButtons and runList. With that in place the statistics header drops m_cursor, navigate, the GridCursor forward declaration and <memory>. Its .cpp still needs a look, to switch to cursor() and the shared move buttons. Tests should pin down that the tbFirst/tbPrior/tbNext/tbLast buttons still move the current record. When followCurrent is set, their enabled state should track the current record and be refreshed after a list runs.